The X11 key translation turns a keysym's code point into UTF-8 with its own private encoder and its own rule for which code points become text, namely not zero and not a surrogate. That logic should live in one place with the key-press type, so that every producer of key presses agrees on encoding and validity. X key events must still give the same text, virtual key and Shift, Control and Alt flags as today.

Today KeyPressFromX fills a zeroed five-byte buffer. It looks up the virtual key first, and only when VirtualKey gives kVKNone does it take CodePoint(keysym). It drops 0 and the range 0xD800 to 0xDFFF, runs the local EncodeUtf8, and hands the buffer to the IKeyPress constructor with the modifier bits from ShiftMask, ControlMask and Mod1Mask. The encoder and the validity rule belong to the key-press type, not to the X adapter. EncodeUtf8 also has no upper bound: anything above 0x10FFFF takes the four-byte branch. Whether CodePoint can ever return such a value still needs a look.

I'll build the press with IKeyPress::OfCodePoint instead. I pass the code point when the virtual key is kVKNone and 0 otherwise, and the modifiers stay the same. Then the local encoder, the buffer and the surrogate check go, and the X code keeps only its keysym tables. This relies on OfCodePoint treating 0 as "no text" and turning down surrogates itself. I need to confirm that, and check how it handles values past 0x10FFFF. A test should pin down the behaviour: ASCII, two-, three- and four-byte characters, a surrogate, a keysym with a virtual key giving empty text, and each modifier mask in the flags.